If the window is closed while the main menu is opening, the close request is discarded and the game keeps running. The same happens if it is closed while a chosen tile is zooming up: the menu returns that tile instead of quitting. Closing the window should always quit. The title screen has the same loss when it opens.

Today main_menu and title_screen pump events and then call SDL_FlushEvents over the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT. The point is that a new screen should not act on keys and clicks that were meant for the screen before it. That range also covers SDL_QUIT, so a close that arrives just before a screen opens is thrown away. There is a second path as well. main_menu_result checks the chosen tiles first and only then looks at leave. So when a quit comes in while a tile is zooming, leave can already be leave_quit, yet the chosen tile still wins.

I'll add one shared helper next to controls_read. It pumps events and then flushes the two ranges on either side of SDL_QUIT, so the close stays in the queue for the next frame to read. Both screens will call it, which keeps them consistent. Keeping SDL_QUIT is better than checking for it and returning early from each screen, because the existing path through run_screen already handles the close. In main_menu_result, leave_quit is checked before the tiles. The test should cover three cases. A quit that is pending as the menu opens gives menu_code_quit. A click on the story tile alone still gives tile_story once the zoom finishes. A click followed by a quit gives menu_code_quit.